Settings spinners in the game menu show a setting's value only as it was when the menu was built. If the setting changes elsewhere, for example from the console, the spinner keeps showing the old value, and the next step starts from that old value. Also, a value that matches none of a spinner's choices is shown as the nearest choice, which hides the real setting. The menu should always show each setting as it really is, and show a value outside the choices as a number.

Right now `AddConfigSpinner` reads the setting once with `GetBool`, `GetInt` or `GetFloat` and passes it to `SetValue`. After that the spinner only knows its own `m_value`. Anything else that writes the setting leaves the spinner stale, both in what `Draw` shows and in where `OnStep` steps from. `SetValue` also snaps any value to the nearest choice and overwrites `m_value` with that choice's value. So a spinner with the choices "Off" at 0 and "On" at 1, given, say, 0.4, would read as "Off", and `GetValueText` could never say otherwise.

I would rather not have the console or other writers notify the menu. Each writer would need to know about the menu. Instead, I'll let a spinner pull its value from a source function. The source is read when it is set, on each `Draw`, at the start of `OnStep`, and after `AddChoice` and `SetRange`. `AddConfigSpinner` then sets one source lambda by type, and its separate one-off reads go away. The read after `AddChoice` and `SetRange` matters because the source is set before the choices or range exist. At that first read, a spinner with neither just keeps the value.

For choices, I'll keep a flag saying whether the value really is the shown choice. The test uses a tolerance, `kChoiceTolerance` (1e-4), to allow for the rounding of values written to text. The comparison is written as "not greater than", so NaN still counts as the nearest choice. A value off the choices keeps its own number and shows through `%g`. `m_choice` still points at the nearest choice, so a step goes on from there and sets the flag again. `SetRange` clears the flag.

Tests should check these cases:
- A setting changed behind the spinner shows on the next draw.
- A step starts from the current setting.
- A value within tolerance shows the choice text.
- 0.5 among the choices 0 and 1 shows as a number and steps onward from the nearest choice.
- NaN shows a choice.